Several folder tests spell out, word for word, the same multi-line log entry GetFolder writes when an identifier is found in neither the default store nor the public store. The copies are long, hard to read, and would all need editing if the wording changes. The expected entry should live in one shared place that every test uses.

Right now the GetFolder test and the mandatory-folder test each build the expected entry inline. The entry is "GetFolder:Unable to get folder in default store: &H8004010F MAPI_E_NOT_FOUND", then the PublicStoreID failure line, then "PublicStoreID = " followed by the store id, with CR LF between the parts. The copies are split across string literals at different places, so a difference between them would be hard to spot. The only thing that varies is the public store id. That makes it a natural inline helper next to kStamp in the shared fixture header: it takes the id and returns the full string. A constant would not work, because the id differs per test.

Each test file then adds a using declaration for the helper and compares NewLines() against it inside ElementsAre. In the GetFolder test the assertion must still match exactly one element, keeping the CR LF joins intact. The log-file check that follows still expects the lines split at CR LF, so it stays as it is.